Mobile numbers typed in the appointment window with blanks, dots, dashes, or a +33 or 0033 prefix are not stored in one consistent form. The appointment key, the queued reminder and the number the window shows can then disagree. Every number should be stored in a single canonical form, and one too long to store should be refused with a clear message. Tests should check that form and stop holding on to the old digits-only rule.

In this test file, `regles_data`/`regles` checks `prestations::chiffres`, which keeps only the digits of a telephone string. "06 12 34 56 78" and "06.12.34.56.78" both give "0612345678", "+33 6-12-34-56" gives "336123456", and "inconnu" gives an empty string. That international row pins exactly the behaviour I am replacing. Under the new rule a typed number becomes its stored form as soon as the box is left. "+33 6 11 22 33 44" and "0033 6.11.22.33.44" both come out as "0611223344", and a leading + is kept for foreign numbers such as "+447911123456789". A number over 15 characters is refused at Valider and nothing is written. A test that expects "336123456" would contradict the stored form.

I could rewrite the table against a new normalising routine. But the behaviour users depend on is what the appointment window stores and queues, and the detarv tests now cover that end to end: the paired, +33 and 0033 rows in `rappelALaSauvegarde`, the refused case in `numeroRefuse`, and the reopening cases. So I am dropping `regles` here. I still need to check whether `chiffres` has other callers before deciding whether it goes too. The reformatted `cclifa` lambda is only line wrapping and changes nothing.